Sending a file to a PACS has no limit on how long the exchange may take or how much the peer may send back. Only a cancel request can stop it. When a send fails, the report says no more than "no answer" or "broke off", and the log text rarely says why. Sending should follow the same bounds as querying and retrieving: a total time limit, a silence limit and a limit on bytes read. Its failures should say whether a bound cut it off, the peer never answered, or the peer sent something unacceptable. Users need to know which one happened.

Today sornhapStoreScu sets up the network with a transport layer only when there is something to cancel. It installs a CDcmCancelLayer that the network owns, and only if m_cancel is set. Nothing else watches the wire. DIMSE_storeUser waits for the response with m_dimseTimeout, and a bad peer can keep the exchange alive or feed it bytes without limit. On failure the code classifies the outcome with dcmConditionKind. A NoAnswer condition becomes NoAnswer and everything else becomes BrokeOff. The texts "Association Request Failed", "Store Scu Failed, Aborting Association" and "Peer Aborted Association" carry no cause.

The move and find SCUs already run through CDcmNetGuard. It bounds total time, silence and bytes, takes the cancel flag, and now offers describeBreak to turn a broken exchange into a DcmFailure with a cut-off kind and limit. Rather than keep a separate cancel layer here, I build a guard in this function too, with kDefaultTotalSeconds, a silence bound and kMaxReadBytes, and hand it the cancel flag. The guard replaces the cancel layer, so dcmjobcancel.h is no longer included here and dcmnetguard.h is. I install it with ASC_setTransportLayer without handing over ownership. That means the guard must be declared before net so the network can never outlive it. I call guard.start() before initializing the network so the whole call counts toward the total.

The silence bound needs care. In non-blocking mode DCMTK waits m_dimseTimeout, so that is the silence. In blocking mode the wait is bounded by the process-wide socket receive timeout, so I take dcmSocketReceiveTimeout, clamped at zero. The DIMSE wait itself gets dcmWaitPastSilence(m_dimseTimeout), the same wrapping the find SCU now uses. Probably this lets the guard's own watch notice the silence rather than racing DCMTK's wait. When DCMTK's wait does end first, describeBreak already treats DIMSE_NODATAAVAILABLE and DUL_READTIMEOUT as the same silence, using the seconds I pass. For the store failure I pass the silence, or m_acseTimeout when it is zero. For the association request I pass m_acseTimeout.

A refusal by the guard of what the peer sent outranks anything DCMTK concluded. The noteRefusal helper sets the kind to Unreadable, copies the reason and clears any cut-off, which the move SCU now also does. describeBreak runs only when there was no refusal. A second helper builds the suffix for the error text: the refusal's log if there was one, else dcmCutOffText of the recorded cut-off, else nothing. It is appended to the request-failed and store-failed messages. DUL_PEERABORTEDASSOCIATION needs its own handling. If the guard cut the connection itself, calling it a peer abort is wrong, so a non-empty suffix turns the message into "Store Scu Failed, Aborting Association" with the reason. No abort is sent there because the connection is already gone.

I also check that failSetup still frees net after the transport layer is set. The guard must stay untouched by that cleanup, since the network does not own it. The bare CDcmCancelLayer path disappears, so cancellation now depends entirely on setCancel in the guard.

Tests should cover these cases:
- A peer that accepts the association and never replies is reported as NoAnswer, not CutOff, because no bytes were read.
- A peer that replies partly and then goes silent gets a Silence cut-off with the expected limit in both blocking and non-blocking modes.
- A peer that sends beyond the byte bound is cut off with a Bytes reason, and the text names it instead of "Peer Aborted Association".
- A refused, unreadable response is reported as Unreadable with no cut-off.
- Cancel still stops a send.